A second benchmark is wanted. It runs tavrel's region mode end to end next to pellion, with each command in its own child process, and it checks time, throughput and peak memory. The child-process timing helper it needs lives privately inside the existing benchmark. A copy would soon drift from the original. The helper should become shared benchmark support so that both benchmarks measure runs in the same way.

Today the existing benchmark has a function in its anonymous namespace that runs argv in a directory in a child process. It flushes stdout first, so the child does not write the buffered lines a second time. It forks, and in the child it changes directory, reopens stdout and stderr to the given files and calls execvp, exiting with 127 on any failure. The parent waits with wait4 and records wall time through bench::seconds_since, peak size from ru_maxrss, and the exit status, which is -1 when the child did not exit normally. The new tavrel benchmark needs exactly this. I move it unchanged into the shared header as an inline function named run, next to median, and give the header the includes it needs: sys/resource.h, sys/wait.h, unistd.h and cstdio. Inside the bench namespace the unqualified seconds_since resolves.

Both benchmarks then take the function with `using bench::run`. The local definition goes away. Otherwise there would be two candidates, and an unqualified call could become ambiguous. I should check that the old file still includes everything it uses after the helper leaves it. Behaviour has to stay the same: the same flush before fork, the same exit code 127, the same status mapping. A quick run of both benchmarks should show the median time, the peak and a nonzero exit status when a command fails.